The downloader writes whatever it fetches straight into a file path chosen by the caller and only reports success or failure. That ties fetching to file handling, and the update check and the contributor and more-software pages end up keeping their files in the shared temporary folder, where another user may already have a file of the same name. I want the downloader to hand back the fetched body, or clearly nothing when the fetch fails, and leave storage to each caller. Files other users put in the shared folder must then stay untouched and unread.

Today `NetworkDownloader(timeout).downloadToFile(address, path)` fetches an address and writes the body to `path`, returning a bool. Its tests run it into a `QTemporaryDir` and compare the bool and the file content, using "<missing>" from `readFile` when nothing was written. Two more tests cover file concerns: a target in a folder that does not exist must count as a failure, and a symlink standing at the target must be replaced rather than followed. So the downloader is doing two jobs: HTTP, and careful writing to disk.

The need comes from the callers. The update check and the list pages pass paths in the shared temporary folder (TMPDIR, or something like /tmp). Another user can leave a regular file, a fifo or a link there under the same name. Making the downloader's own write careful does not help the caller that later reads the file back. The callers need to own where their files live. The other tests suggest a private folder made inside the shared one, reached through `paths::tempFile`. So I am changing the interface to `download(address)` returning `std::optional<QByteArray>`: the body on success, `std::nullopt` on any failure. I could keep `downloadToFile` and only harden it further. But the file logic belongs with the callers, who know the folder, and a pure fetch is simpler to fake. `LocalDownloads` in the update check test already overrides the virtual, so its override has to follow the new signature.

The table-driven test stays much the same. Instead of an `ok` flag and expected content, it carries one `std::optional<QByteArray>` column. That needs `Q_DECLARE_METATYPE(std::optional<QByteArray>)` so QFETCH and QCOMPARE can handle it. The cases keep their meaning. A plain body and a followed redirect both yield "[16]\r\nVersion=1\r\n". A 404 from /nothing, a server error, a refused port, a silent server under the 2000 ms limit, and a bare "update.php" that is not an address all yield nothing. The key point is that every failure returns an empty optional, never an empty array, so no caller can mistake a failed fetch for an empty file.

The unwritable-target and planted-link tests no longer apply here, because the downloader touches no files. Their concern moves to the callers' tests. There I still have to check that the update check ignores a planted file, fifo or link in a shared folder set to mode 01777 with XDG_RUNTIME_DIR unset. The contributor and more-software pages need the same treatment for planted files and folders. The includes for `TestFiles.h`, `QFile`, `QFileInfo` and `QTemporaryDir` can go from this test.

Beyond this test, every implementation and caller of `Downloader` needs a look. `DownloadService` users in the update window and the support pages probably write the returned bytes themselves into their private folder now. Each of them has to treat `std::nullopt` as the failure that the old `false` signalled.